The reg tool writes whatever names and text data it is handed into a Wine prefix, even when they contain characters the prefix's ANSI code page cannot represent. Programs in the prefix read these through the ANSI functions, so such characters silently become '?'. A key or value named with Japanese characters in a 1252 prefix ends up unreachable or garbled, and nobody is told. Both `add` and `import` should refuse such input before changing anything. The error should name the offending text, the prefix's code page number, and each character that cannot be stored.

Today the `add` path builds the key path, value name and data bytes, then goes straight to confirm and write. `import` parses the .reg file and applies every key. Nothing checks whether the text survives the prefix's code page. The registry layer now reads that page from the ACP value in system.reg and exposes it through `m_reg.codePage()`. That gives me a `CodePage` with `unencodable` and `describe`, and these tell me exactly which characters would turn into '?'. Checking here, at the tool, lets me fail with a clear message. The other choice is to let the lower-level encode silently substitute, which is the bug itself.

I'll add a `storable(text)` helper. It hands the UTF-16 of the QString to `unencodable` and throws a `Failure` naming the text, `codePage().number()` and the described characters. For data, only Sz, ExpandSz and MultiSz are text. I'll decode the stored UTF-16 bytes, trim trailing NULs, and turn the inner NULs of a multi-string into spaces, so the quoted text in the message stays readable. Binary and DWORD data are skipped. `add` checks the key path, the value name and the data. `import` checks every key path, entry name and entry data after parsing. Both run before `Prefix::ensure` and `change`, so a failure leaves the hive untouched. `regfile::parse` now also takes the code page, which it probably needs for REGEDIT4 files, since those are ANSI.

Tests should pin down that the user hive is unchanged byte for byte after each failure. They also cover a value whose data holds two unstorable characters, and the message must list both. A key path with such characters must show "(1252)" in the message. A UTF-16 import file must be rejected with the quoted value text.